In the cents scale bar, each of the 24 columns shows a degree name in both the bypass row and the scale row. When a scale-row column carries a cent offset, its name runs into the offset tick at the cell's right edge and into the offset value printed along the cell's bottom. Names can also spill a pixel or so past their cell. Arabic names are squeezed down to about half width, which makes them hard to read. Names should stay inside their cell, keep clear of the offset marks, and remain legible.

Right now `paint` builds each bypass and scale cell from inline float arithmetic. It snaps the cell to whole pixels with a local lambda and passes that integer rectangle to `drawCellName`. Latin names are drawn with `drawText` across the whole cell. Arabic names are split into words, one line each, at a 9.5 font, and fitted with `drawFittedText` into a cell narrowed by a pixel on each side, with a minimum horizontal scale of 0.55. The name area never takes any account of what else is drawn in the cell. `StepOffsetCells::drawMark` puts a 4 px tick near the right edge and the formatted cents in a 10 px strip at the bottom. So whenever a column has a nonzero offset, the name shares space with both.

There are two causes. First, the name area is the full cell, so nothing keeps the text off the mark. Second, `drawFittedText` lays out in whole pixels, so a narrowed line can still land outside the snapped rectangle. The 0.55 minimum scale was there to force long Arabic names to fit, and it does so at the cost of readability.

I don't want to hard-code "right 5 px, bottom 10 px" in the scale bar a second time, so the geometry of the mark should belong to `StepOffsetCells`. I'll split out `tickColumn` and `valueLine` there and have `drawMark` use them. Then a `nameArea (cell, cents)` can describe what is left for a name. It trims 2 px on each side, and only when the offset is nonzero does it also stop short of the tick column and above the value line. The mark and the name then can't drift apart if one of them is later moved. On the scale bar side, I'll add `cellArea (column, scaleRow)` so that painting (and tests) get cell rectangles from one place instead of repeating the row-height and column-width sums.

For drawing, `drawCellName` will take the float area. It clips to the area's smallest integer container inside a saved graphics state, so no glyph can escape even though the text layout rounds. It lays out against `toNearestInt`. Latin names switch to `drawFittedText` with one line and a 0.75 minimum scale, so a long name shrinks a little rather than being cut. Arabic names keep the one-word-per-line shaping, because wrapping the shaped string would reverse the word order. The font goes up to a `nameHeight` of 10, and the minimum scale rises to 0.75; the clip handles whatever still doesn't fit.

Edge cases to watch. The bypass row never shows a mark, so it always gets `nameArea (cell, 0)`. A column with a zero offset keeps the full width minus the side margins. A multi-word Arabic name in a shortened offset cell can be taller than the area; the lines stay centred on the box and the clip cuts the overflow instead of letting it hit the value text. The currently edited column shows the formatted offset in the number strip, but that doesn't change the name area. Because the clip container is rounded outward, it can be up to a pixel larger than the float area, which is acceptable.

The header needs the new signature for `drawCellName`, a public `cellArea`, and the `nameHeight` constant. A test should render the bar with some columns offset and some not. Using `cellArea` and `nameArea`, it should check that name-coloured pixels appear only inside each column's name area and never in the tick column or the value strip of offset cells. It should also check that no text colour leaks outside any cell, for both English and Arabic spellings.